The test sources do not follow the project's coding style. Helper functions and local lambdas use single uppercase names like S and P. Test fixture members such as provider and runtime have no trailing underscore. Single-statement for loops and if statements are written without braces. A style checker or reviewer would flag all of these. The tests should be brought into line with the rules already used elsewhere: lowercase function and variable names, a trailing underscore on class data members, and braces around every loop and branch body. Test behaviour must stay exactly the same.

In the runtime config tests, the helper S wraps SanitizedUniqueOxaPath::from_text and is used everywhere a PathSet is filled or queried. In ResolvedPathCache's FIFO test, a local lambda P builds an UnqualifiedOxaPath. Several loops have unbraced bodies: the case tables in ContainsPrefix and SymbolValidityAndEstablished, and the two loops over longChain in CyclicAliasChainIsReported. The store helper also has a one-line `if (more) more(e);`. The behaviour is correct. The problem is only that the names and layout break the style rules.

The fix is mechanical. I rename S to s and P to p, change every call site, and wrap each single-statement body in braces. The longChain loop whose EXPECT_TRUE runs over two lines, with `<< i` on the continuation, needs extra care. With braces, nobody can later misread which statement the loop controls. I considered removing the helpers and calling from_text inline, but that adds clutter to every insert and lookup. A lowercase helper name keeps the tests short and satisfies the naming rule.

The same conventions apply to the other test files that change at the same time. In the symbol path resolution fixture, provider, runtimePtr, runtime and toUpload become provider_, runtimePtr_, runtime_ and toUpload_. In the refresh walk fixture, provider and runtime get the trailing underscore, and that file has its own S helper, which becomes s. The devsim-based fixture renames its per-test port, runtime and provider, and braces its if/else chain in SetUpTestSuite. Static suite members there, such as devsim, startError and types, are probably governed by a different rule. I leave them as they are and check the style configuration before touching them. In the symbol path resolution fixture, runtime_ is a reference initialised from runtimePtr_. The declaration order must stay as it is, because the member initialisers rely on provider_ coming first, then runtimePtr_, then runtime_.

One edge case is name collisions. A lowercase s or p could shadow something else in these namespaces. Each file already scopes its helper inside its own test namespace, runtime_config_test and refresh_walk_test, so probably nothing collides. I still build each file to confirm. The lambda p is local to one test, so it cannot conflict. Another point is the string the `<< c.path` stream adds to a failing expectation. It must stay attached to the same EXPECT_EQ after the braces go in, and it does, because it sits in the same statement.

No production code changes. Only identifiers that are private to the tests are renamed, so no other part of the project should need edits. I still search for any leftover uses of the old member names. For example, a TEST_F body may reach into provider or runtime directly, such as the attributes_at lookup in the resolution fixture or the refresh and settings calls in the refresh walk. Those must all switch to the new names, or the build fails.

No new test is needed, because the goal is that every existing test asserts exactly what it did before. The check is that the suites compile and the same cases pass. That includes the PathSet prefix cases and the 100-step alias chain, where T0 through T98 are marked and T99 has no flags. It also includes the cache limit of two with drop_failed and the refresh-walk read-only and hidden entries. Running the style checker over the touched files should then report nothing for these rules.